A waveform can be added to a ZELI_Writer after front or array writing has started. The new data set then misses the writer's initialization and the opening of the data store. Adding a waveform at that point should fail cleanly with ZEL_FAILED and a clear message. Nothing should be left half-registered.

Add_Waveform_p today checks only two things: that the waveform is non-null and that it belongs to the segment's waveform set. Nothing stops a caller from adding one after InitializeFrontWriting or array initialization. A data set created then never goes through initialization, and the data store was already opened without it, so its writer would be in an inconsistent state. I plan to reject the call unless state_ is still CREATED, throwing ZELI_FailedException with the message "Waveforms cannot be added to the writer any more". I put the check ahead of the set-membership test so nothing gets allocated before it. Another option would be to initialize a late data set on the fly, but reopening or extending the store mid-write is much riskier than refusing.

The header comment on Add_Waveform_p has to say that the call is valid only before initialization and which exception comes after. A test should add a waveform after several fronts have been written and expect ZEL_FAILED with that exact message through ZEL_AddWriterWaveform. It should also check that the data already stored stays intact.